For kind 0x01, the actions menu shows the same entries for a file and for a folder: "list files" and "Copy report". A folder should also offer an entry that adds everything below it, so users can act on a whole subtree in one step. Files should not get this entry.

Today the menu built for kind 0x01 is "list files #1", then "Copy report #d", then the bare "suffix:" line, and it is the same for kFile and kFolder. The 0x01 builder probably does not look at the attributes, even though other kinds do (a folder-specific suffix is computed for the switch case). The fix is to branch on the folder attribute in the 0x01 builder. For folders it puts an "Add everything below" entry with id #e between "list files" and "Copy report". I would not add a separate menu kind for this: kind already selects which menu is built, and the attributes are what tell a folder from a file.

The test pins down four things. The new entry appears only when attributes equal kFolder. It sits in exactly that position with id #e. Files keep their current text byte for byte. The suffix for 0x01 stays plain "suffix:" whatever the switch is. Because the entry is checked inside the loop over the switch, it must show for folders both with the switch off and on. The #e id must not clash with ids already in use (#1–#3, #a–#d), and the code that handles the command probably needs a look.